The measurement log is written at whatever position the program's own descriptor holds, so whatever another program appends to the file gets overwritten. After a log rotation truncates the file, the next record lands far into it behind a run of NUL bytes. A write that stops part-way on a full disk or at a file size limit leaves a torn line in the log. Choosing a FIFO or a device such as /dev/null as the log either hangs waiting for a reader or quietly throws the data away. The log should always hold whole lines at the real end of the file. Only an ordinary file should be accepted as the log, and the user should be warned otherwise without any wait.

Today open_and_lock opens the path with O_CREAT|O_EXCL and falls back to a plain O_WRONLY open when the file exists. It takes a non-blocking flock and then asks whether to erase the file. "Tak" truncates the file; "Nie" seeks to the end once. From then on every record goes through write_log_record, a loop around write that retries on EINTR and gives up on a return of zero or less. The descriptor keeps its own offset. So when someone else appends, my next record overwrites their bytes. When a rotation truncates the file to nothing, my offset still points past the end, and the kernel fills the gap with NUL bytes. When a write is short and the next one fails, the partial bytes stay in the file as a broken line.

Open the log in append mode and each write goes to the current end of the file, whoever moved it. The "Nie" answer then needs no lseek at all. "Tak" is still an ftruncate. I'll move the opening into a shared helper, open_log_descriptor, which reports whether it created the file, so the writer thread can reopen a deleted log the same way. That helper should probably also refuse anything that is not a regular file. It has to open a FIFO without blocking and check the type before any data goes in. Otherwise a FIFO with no reader stalls the program, and /dev/null accepts every record and loses it. Those cases end as UNAVAILABLE, so the user sees the warning box.

For torn lines, write_log_record gets an optional `whole` out-flag and counts the bytes it managed to write. When it fails after writing some, cut_back truncates the file by that count. The check is that the file's size still equals our position. If someone appended behind our fragment, cutting would remove their data, so in that case the fragment stays. A failed flush still outranks a failed write, as the existing test expects. I considered seeking back and overwriting the fragment with the next record instead. That breaks as soon as the file is in append mode and leaves garbage if nothing more is ever written, so truncation is the better choice.

The opening-dialog test now needs a different check. It asserts the offset is 5 after "Nie", which says nothing once writes append. Instead it should write "new\r\n" and expect "old\r\nnew\r\n". The writer-thread fixture must also open its file with O_APPEND and record the file name in state. It takes state.log_lock rather than state.lock.

The partial-write test builds a file of whole lines exactly 4093 bytes long, three short of a page. Then a file size limit of 4096 lets exactly three bytes of the next record in, and so does a 16k tmpfs whose remaining pages have been eaten by a filler file. In both cases the result must be LOG_ERR_WRITE, `whole` false, and the file byte-identical to what it was before. The tmpfs case is skipped where mounting isn't possible, but the limit case still runs.

The other tests pin down the rest. A second writer appending between our records must leave "one", "theirs", "two" in order. After truncating the file to zero, "three" must be the whole content with no NULs in front. A FIFO is refused both with a reader attached and without one, and the test must return rather than hang. /dev/null is refused too. Afterwards log_file is -1 and three warning boxes have been shown.